The CLI test files each carry their own copy of the code that launches stanjomer-cli through the shell. That code includes the tool and sample paths, the outcome record, and the stderr capture. The history tests duplicate it nearly word for word. One shared helper for running the tool should serve every CLI test, so a fix or extension to how the tool is run lands in one place.

Right now the history test file defines kTool, kPages built from STANJOMER_SOURCE_DIR, an Outcome struct, and a runHistory that prepends "LC_ALL=C", sends stderr to stderr.txt in the test's TempDir, and reads stdout through popen/fread before taking WEXITSTATUS. The main CLI test file has an identical runTool, differing only in the "history " prefix. I move the shared pieces (kTool, kSamples, Outcome, runTool) into a tests/cli/ToolRun.h header that both files include. runHistory then becomes a thin wrapper that passes "history " plus its arguments to runTool, and kPages is derived from kSamples.

I keep runHistory rather than inlining runTool calls because it keeps the existing history test bodies unchanged. The headers for sys/wait.h, array, cstdio and fstream are no longer needed in this file. I add <algorithm> explicitly, probably because later code here uses it and it previously arrived transitively. The history tests themselves should pass unchanged; that is the check that the shared runner behaves exactly like the old copy, including quoting of the stderr file path and exit-status decoding.